The discrete source space option does nothing in this build. Every call fails with "Discrete source spaces cannot be made by this build yet." Users need to build a source space from a plain text file of source positions, optionally with an orientation after each position. The layout of the first line decides the format: three numbers per source or six.

The reader should tolerate values spread across lines, comments and quoted words. It must honour the millimetre-or-metre and head-or-MRI choices the caller passes in. It must also give clear errors for malformed files, so that discrete source modelling works at all.

Right now make_discrete_source_space ignores its three arguments. It sets the "cannot be made by this build yet" error and returns nullptr, so any caller asking for a discrete space fails. The declaration in kiv_volume_source_space/roads.h already fixes the signature: a file name, a pos_mm flag and a pos_head flag. I only have to fill in the body and keep that interface.

The file format has two jobs to split. I take the first line with fgets into a buffer of kMaxLine plus one characters and split it with strtok_r on blanks, tabs and newlines. Every piece must parse as a float, and the count must be exactly 3 or 6. That count is the number of values per source. After that I rewind and treat the whole file, first line included, as a plain stream of words. I could parse each line as one source instead. I don't, because it would reject files where a source's numbers wrap across lines. With a word stream, only the total count has to be a multiple of 3 or 6.

The word reader in next_word skips blanks, tabs, newlines and carriage returns. A # or % where a word would start drops the rest of the line. A double quote starts a word that runs to the closing quote, with the quotes dropped, and an empty quoted word is skipped. A word longer than kMaxWord is an error naming the file, and a read error from ferror is reported through err_set_sys_error. Numbers go through sscanf with %g, so only the leading number of a word counts: "1.5mm" reads as 1.5. The first line is not given the same tolerance. A comment or quote on it fails the float check, because strtok_r sees raw pieces, and a first line longer than the buffer is only partly examined. I document the format as the first line holding nothing but the numbers.

Building the space, I allocate with kiv_new_source_space for values.size() divided by the per-source count. I set type to VESKV_SPACE_DISCRETE and coord_frame to VESKV_COORD_HEAD or VESKV_COORD_MRI from pos_head. Positions are scaled by 0.001 when pos_mm is set, and 1.0 otherwise. Each source gets inuse 1 and vertno equal to its index, and nuse counts up. With three values the normal defaults to (0, 0, 1). With six the normal is divided by its length, and a zero length is an error, "One of the sources has zero length normal."

Error paths are many, so I hold the file in OwnedFile and the space in Owned with kiv_free_source_space as deleter. Then every early return cleans up, and the success path calls release. I need to confirm base/owned.h provides both wrappers in that form. I also need to check that kiv_new_source_space allocates rr, nn, inuse and vertno for the given count. Progress goes to stderr: "Positions only" or "Positions … and orientations" with the unit, then the number of sources.

Tests should cover a 3-column and a 6-column file. They should check the scaling in both unit modes, the default normal, normalisation of a non-unit orientation, and the coordinate frame. Values wrapped across lines should be accepted. Comments, quoted numbers and suffixed numbers like "1.5mm" should behave as described. Each failure should carry its message: a missing file, an empty file, a 4-item first line, a non-numeric word, a count that is not a multiple, an over-long word and a zero normal.